Every caller that makes a temporary file and locks it against the leftover sweep writes its own retry loop. That covers the atomic file writer, the download file and the test helpers. The loops have drifted apart: the test helper gives up after the first lost race instead of making another file, and the errno on failure differs from caller to caller. The goal is one shared "make a file and hold it" behaviour. It should retry a bounded number of times when a sweep removes the new file before it is locked, and it should report a failure the same way for every caller.

Today `AtomicFile::open` loops up to 8 times. Each pass calls `createExclusive`, tries `m_tempLock.take(fd)`, and on failure closes and unlinks the temp file and sets errno to EAGAIN. `heldDownloadFile` has its own 8-try loop over `QTemporaryFile`. The test's `makeHeld` opens once and returns -1 if `take` fails. All of them deal with the same race: a sweep sees the file before its lock is taken and removes it. Only the cleanup differs. The atomic writer closes and unlinks, the download drops the `QTemporaryFile`, and the test just closes. So I want a member on `TempFileLock` that takes a "make" callable and a "discard" callable, both as `std::function`. That needs `<functional>` in the header. The member keeps the attempt count and the EAGAIN in one place, and the header example should show the new call.

Edge cases matter. If `make` fails, the member returns -1 at once and leaves make's errno in place, with no retry. Only after every made file has been swept does it set EAGAIN. Discard must be called only for files that were made but could not be locked, never for a failed make. In the download case, discard resets the unique_ptr the make lambda fills. The test should force the race: its make lambda runs `removeIfDead` on the first file only. Then I check that make ran twice, discard ran once, and the lock is held on a file that still exists.